The AxisTicks source doesn't match the project's formatting conventions. The constructor initializer list is crammed onto a single line, and a short lambda in findStep has its body split oddly across two lines. I want it reformatted to match the style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

The AxisTicks constructor sets minimum, maximum, mapping and room all on one line. The fractionCovered lambda inside findStep puts its parameter list on one line and its braced body on the next. Neither layout matches what the formatter settings probably expect. Those settings seem to want one member initializer per line, aligned under the first initializer, and a one-expression lambda kept whole on its declaration line. This is a whitespace-only cleanup. I won't rename or restructure anything, and the lambda's arithmetic stays exactly as it is, including the repeated division by (b - a).

Since nothing semantic changes, no new test is needed. The existing AxisTicks tests should still pass unchanged, covering step finding across linear and non-linear mappings. Other files may be reformatted in the same sweep, and I should check they only pick up whitespace differences too. Running the formatter again afterwards should leave this file untouched.